The codec and table-format sources are not laid out the way our formatter settings now ask. Short switch cases are spread over several lines, one-line function bodies are broken up, signatures and calls wrap well before the column limit, and there are stray double blank lines. Running the formatter over these files therefore produces churn, and reviews mix layout noise with real edits. Please bring these files into line with the current style so the formatter leaves them unchanged. Behaviour, file formats and error messages must stay exactly as they are.

In this file, WriteLength and ReadLength switch over TCompressedLengthForm with each case on two or three lines: the label, then the call or return, and in WriteLength a separate break. ReadSealedBlockBytes is a one-statement wrapper around ReadBoundedBytes, yet it takes three lines. The other sources in the set have the same issue. Declarations like ReadCompressedBlock, ExtractFieldValues and ScanArchive wrap much earlier than they need to, and the varint helpers have doubled blank lines. The wider wrapping I am aiming for probably fits a limit of about 120 columns.

I am only reflowing the code. Every case whose statement and break fit on one line gets collapsed. The clfInt32 branch of ReadLength stays multi-line because its std::max expression over the sign-cast ReadUInt32LE is too long. I keep it that way rather than shortening the expression, since shortening it would be a logic edit in a formatting-only pass. ReadSealedBlockBytes becomes a single-line body. Signatures get repacked, and where a line would get too long, a call such as the SplitFieldBlockPlaintext assignment breaks after the equals sign. I don't reorder case labels or add a default branch, even though the switch invites it, because that would change control flow and belongs in a separate change.

The risk is accidentally changing a token while reflowing, such as a cast type, the limit check on ALength, or the default argument values of ReadCompressedBlock. The existing round-trip tests for all three length forms are the check here. They should still pass, including the fixed form mapping every value below 1 to 0 and the out-of-range length raising RaiseValueOutOfRange. Running the formatter again on the result should produce no further changes.